When a save fails, the player gets the raw internal error text in a message box. That text names the save's temporary files, which the player never sees, and gives the system's terse reason. It also doesn't say whether the existing save is still there. The player should instead read that the game was not saved, why it failed in plain words (no permission, read-only disk, disk full, write failure, or otherwise the system's own wording), and that the slot in the save folder is unchanged. This must hold for every failing step, including the cleanup that runs before the write.

Right now SaveAndExit hands result.Error straight to ShowMessage. That string comes from Failure, which is built from a file name or folder name plus generic_category().message(errno). So a failed open, write or directory sync shows something like a temporary name followed by the strerror text. The save code knows the errno when it builds that text, but it only passes the string on. That means nothing higher up can explain the error in the player's terms. I'll have Failure and the write helpers return a small struct carrying both the text and the errno. SlotResult then gains an Errno field, and a new SaveFailureMessage(folder, result) builds the player's sentence from it.

I'm not going to parse the error string, and I'm not going to rewrite Error itself. The log still wants the exact file and reason, so AdminSection prints result.Error to cerr and shows the friendly message. Rewording by errno is the right layer. EACCES, EROFS, ENOSPC and EIO get plain phrases, and anything else falls back to quoting the system's message, for example "Too many open files". The sentence always ends by saying the slot in the folder is as it was. That holds because a failure here means the save never committed.

The test has to pin the exact message across every error and across several steps. Those steps are removing the leftover XNew, opening YNew, writing, and syncing the directory. The Remove case matters because that cleanup runs before any write. To hit each step, I need FaultFileOps to fail with a chosen errno, so I'm adding a `fails` field in place of the hard-coded EIO. A counting run with the same fixture finds each step's call number in the log. After each injected failure, the test checks that the slot still holds the old records.